The band filter's rule for running a diffusion band (in parts, as a short trial, or by the calling thread alone) lives inside the filter's state, mixed with the row work. It can only be exercised through real threads on a machine that happens to be busy or idle, so nothing checks it. I want that rule pulled out as a separate, deterministic piece that a unit test can feed sleep counts into and get back the sequence of ways, with the bytes written and the decisions made exactly as they are today.

Today TState carries the whole policy as loose fields: AloneLeft, AloneNext, Trial, FirstBand, SinceHeldUp, plus the constants kSleepsWorthParts, kHeldUpApart, kFirstAlone, kMostAlone and kTrialRows. The band routine decrements AloneLeft and runs alone while it is positive. Otherwise it shares either the first kTrialRows rows or all of them with the pool, finishes the rest on the calling thread, takes the sleep count, and updates the fields. If sleeps are at most 2, the trial ends and the backoff resets. If this is the first band, or a non-trial band at least 8 bands after the last hold-up, the next band is a trial. Otherwise the next AloneNext bands run alone, with the count doubling up to 64. Whether that state machine is right is the interesting part, and it is reachable only through the pool.

I'll move it into a small class next to TDiffusionRun, called TPartsJudge. It has a Next() that returns Parts, Trial or Alone, and a Done(sleeps) that is called after every band that Next() decided. Next() is const and only reads the state: alone if FAloneLeft > 0, else trial if FTrial, else parts. Done() does the bookkeeping. The alone-band decrement moves into it as well, so the caller always reports back the same way. For an alone band the caller passes 0, and Done must consume that band without treating it as a band in parts that was not held up. Otherwise an alone band would clear the trial and reset FAloneNext, which would change behaviour. So Done returns right after the decrement, just as the old early return skipped the update. kTrialRows stays public because the caller still sizes the shared rows with it. The other constants become private.

I considered keeping the fields and only exposing a test hook. But the decision has no need of the pool or of TDiffusionRun. A pure value type is the simplest thing to drive from a test, and it leaves the band routine reading as "ask, run, report". The long explanation of why parts give way moves onto the class. What stays at the call site is a note that the rows are the same bytes whichever way a band runs. The Sleeps and BandsAlone stage counters stay in TState. The short path at the top of the routine, which runs the rows alone before any judging, is left untouched and still does not consult the judge.

Other things that need to go with it: the kernels source needs <algorithm> for std::min now that the update lives there. The test file needs FilterKernels.h and <string>.

The test should turn a list of sleep counts into a string of letters, P, T and A, with alone bands consuming no entry. It should pin down several sequences. A quiet machine gives "TPP". A first band held up by thread start gives "TTP" and is not sent alone. Isolated hold-ups 17 bands apart each give one trial and no alone bands. A trial that keeps failing gives 4 alone bands, then 8, and so on, with the total over nine failures matching the capped growth of 4+8+16+32+64+64+64. A second hold-up within 8 bands sends 4 bands alone. A passed trial resets the next failure back to 4.